The command-line tool can already calculate, import customers and products, and print saved documents, but it offers no way to get period sales figures or the monthly JPK_VAT file without opening the GUI. Users who script their month-end work need two more commands. One should produce a sales report for a date range, optionally narrowed to a customer or a product, as CSV or PDF. The other should write the JPK_VAT(3) XML for a given month and signal through a distinct exit code when the file was written but has validation errors. Both should be listed in --help.

The CLI dispatches through the kCommands table. Each entry has a name, a usage string, a bilingual summary and a runner. A null sentinel ends the table, and commands() trims it off before the help and dispatch code walk the entries. Adding a command therefore means declaring its runner next to runCalc, runPrint and the others, and inserting one row before the sentinel. No dispatch logic needs to change. I'll add runReport and runJpk declarations and two rows. Their bodies live elsewhere and still need writing.

The usage strings document the contract. For report it is --from and --to in yyyy-MM-dd, optional --customer and --product, and either --csv or --pdf OUT.pdf. For jpk it is --month yyyy-MM, an optional --cel N and a required --out. The jpk summary states that exit code 3 means the file was written with errors. The runner has to return exactly that value, probably as a named exit code alongside ExitUsage rather than as a bare 3. I can't verify that constant here, so it still needs a look. The report summary says the period is filtered by sale date, not issue date, and the runner must honour that.

The less obvious piece is main(). Before the application object is created, it scans argv for "print" to decide whether a GUI application is needed for font-based layout, and forces QT_QPA_PLATFORM to offscreen when it is unset. The report's PDF output uses the same kind of text layout, so "report" must trigger this path too. I'll extend the check to "report". The alternative is to detect --pdf specifically, but that gets fragile with argument order. Any argument equal to "report" turning on the GUI path is cheap and harmless even for --csv. jpk only writes XML, so it stays on the plain core application. I'll also reflow a few over-long lines: commands(), the help loop and usageError. The behaviour there stays the same.

Tests should check the following. --help lists both new commands. A report with missing or malformed --from or --to returns ExitUsage through usageError. --csv and --pdf together, or neither, is probably also a usage error. report --pdf works without a display because the offscreen platform is set. jpk returns 0 for a clean month and 3 when it writes a file that fails validation. A bad --month is a usage error.